The follow camera sometimes ends up where it sees the hero's back through the edge of a floor or roof. This happens when the eye sits above and behind him. The only clearance check today is from his head, and an eye in that spot can pass that check while the line to his body is blocked. The camera should keep an unobstructed view of the hero's body as well as his head, including after it is raised to keep its minimum distance.

Right now ClearEye pulls the wanted eye position in along the line from `head` (the hero raised by kEyeHeadRise) using ClearAlong. When a wall behind him puts the eye too close, it raises the eye toward wantY, bounded by the ceiling, and then clips that raised point against the line from the head again. The point `hero` at his middle is computed but never used for clearance. So an eye above and behind him can see the head while the line down to his torso crosses a floor or roof edge.

I want every clearance to run both lines: first clip the target against the head, then clip the result against the middle. Chaining the two works because ClearAlong only shortens toward the start point, so the second clip cannot undo the first. I will put this in one local lambda and use it for the initial eye and for the raised eye, so the two paths cannot drift apart. The rise calculation still subtracts `before` and is floored at zero, which copes with the middle clip pulling the eye down. A test should put a roof edge between an elevated rear eye and the hero's middle, with the head line clear, and check that the eye gets pulled in.